The window's start and criterion buttons, the tree root, and the folder entries show no icons today, so the dialog looks bare. Give them built-in icons that work without the system theme. Drive-style entries such as "System (C:)" should look different from ordinary folders.

Right now the dialog builds its buttons and tree items without icons. The window test only checks labels, sorting, the recurse box and status text, so nothing protects visuals. I want the icons to ship as Qt resources inside the static library that holds DelveDlg, rather than taken from QIcon::fromTheme. Theme icons are often missing on Windows and on bare desktops. Because the resources are compiled into a static library, they are not registered automatically. The DelveDlg constructor therefore has to call Q_INIT_RESOURCE(icons) through a small helper outside the namespace, before it creates its controls. The build probably also needs the icons resource file added to the library target, which I still need to check. Items created during parsing must get a folder icon, or a drive icon when the label is a system drive name.

The test should confirm that startButton, criterionButton and the root item have non-null icons. In the small tree, the "System (C:)" child should have an icon whose cacheKey differs from the plain "c:" child's icon. That pins down the drive and folder distinction, not just whether icons exist. Separately, the bench can save a snapshot of the window so the icons can be seen. It should also pump events before the parse so the first paint is not counted in the timing.